When a window is opened over the screen and later closed, the cursor it leaves behind is not the one that was there before. Closing a window should return the cursor to its earlier state. The header should also say plainly what colours text gets when no colour is given.

Screen already keeps under_, a vector of Cell that probably holds what the window covers so it can be put back when the window goes away. Nothing like that exists for the cursor, so whatever position or state the window's own drawing and fields leave is what the caller gets back. I will add a Cursor member next to under_. It gets filled when the screen is set up and put back when it is torn down, which mirrors how under_ is probably handled. I prefer this to having each caller save and restore the cursor, because then a forgotten restore cannot happen. Nested screens need a look: each one must restore its own saved value, in reverse order.

While I am here I will also document how KEEP works. Window drawing with KEEP keeps the colours already on the screen. The free show and blank functions with KEEP use the colours from setColours. These two are easy to mix up. A test should open a screen, move the cursor inside it, close it, and check that the cursor is back where it was. It should also check both meanings of KEEP.